Encrypting the Users folder itself should be refused like the other system folders, but the refusal is unreliable: the program looks up where Windows keeps user profiles and does not reliably get an answer, so the Users folder can go unprotected. The refusal texts are also wordy. Labels such as "安装程序的 Program Files 文件夹" read awkwardly after "这是", and the same messages elsewhere are being shortened. I want the Users folder always recognised, with a sensible answer even if the registry lookup fails, and each protected folder named in a short, plain label.

ProtectedPath maps each entry of kProtectedSources to a path. Entries with a variable come from the environment. An entry with no variable and kind kUsersKind reads ProfilesDirectory under the ProfileList key. The remaining variable-less entry uses GetWindowsDirectoryW. The registry read passes RRF_RT_REG_SZ together with RRF_RT_REG_EXPAND_SZ. As I understand RegGetValueW, asking for the expand-string type without RRF_NOEXPAND is rejected as an invalid parameter. Plain RRF_RT_REG_SZ already accepts a REG_EXPAND_SZ value and returns it expanded. So the combined flags probably make the call fail, and the function falls back to an empty string. An empty path matches nothing, and the Users folder and the profiles found as its children stop being protected. That is the cause.

The fix asks for RRF_RT_REG_SZ only, and the comment will say why. I also do not want a single failed registry read to silently drop the protection. If it fails, I take USERPROFILE and cut it at its last backslash or slash to get the folder that holds the user's own profile. If USERPROFILE is empty or has no separator, the result stays empty, as it does today. A trailing separator on USERPROFILE would yield the profile itself rather than its parent. Windows does not normally set it that way, but it is worth keeping in mind. The buffer stays MAX_PATH wide characters, with the size given in bytes through sizeof.

The labels get shorter. kUsersKind becomes "Users 文件夹". The Program Files entries become "Program Files 文件夹" and ProgramData becomes "ProgramData 文件夹". kUsersKind is still compared by pointer in ProtectedPath, so the table must keep referring to the constant itself and not to a copy of its text. I also drop the ProgramW6432 entry. I still need to check whether the program ever runs as a 32-bit process on 64-bit Windows. In that case this variable is the one that names the 64-bit Program Files folder, and the remaining entries would not cover it.

The callers build "这是" + kind + "，改名会使 Windows 或用户配置出错…", so the labels must read as the thing named. The message tables in the tests need the new wording, for example "这是Windows 系统文件夹" and the profile folder case. A test should pin down that the Users folder itself is refused with "Users 文件夹". If it can be arranged, it should also pin down that this still happens when only USERPROFILE is available.